While a list reloads, only the row reading keeps the window alive. The reading of the rows' looks (states and colours) can take a long while on big lists, and during it the window freezes and does not repaint. The window should keep painting, and stay unclosable, through every long step of a reload, not only the row reading. It should behave the same way in both places.

Today CargaVisible does the keeping-alive itself. It is a QObject that installs an event filter on the list's window to ignore Close events. It times paints with a QElapsedTimer against a 50 ms interval, and it calls QCoreApplication::processEvents while excluding user input and socket notifiers. It also walks the list's parents by hand to find the ScreenStatus. None of this helps RecargaDeLista::leeAspectos, where Aspectos::lee runs with only a BusyCursor. Copying the filter and timer there would duplicate delicate logic.

So I move it into a shared Runtime::KeepPainting, constructed on the list. It offers due() and paint() for callers that do work between paints, and tick() for plain callbacks. CargaVisible stops being a QObject. It loses its eventFilter override, m_ventana and m_desdeLaUltima, and it takes ScreenStatus::around for the lookup. Aspectos::lee gains an optional Avance callback, called every 4096 rows through a mask, in listaDeFolios and in both reading loops. Tests should pin down that Close is still refused during a reading, that it is accepted again afterwards, and that an empty callback is harmless.